When a `program` run finishes, velmora only prints "Programming Complete". Nothing says how many words, ID words or EEPROM bytes went out, or which configuration word was written. The adapter cannot read the chip back, so that line is all the user has to check against. It should summarise what was written and say plainly that nothing was read back. I also want end-to-end assurance on four points. A code-protected chip ignores a plain run. An erase-first run rewrites it exactly. `erase` alone leaves it blank. A file's protecting configuration word is refused unless `--cp` or `--config-from-file` is given.

Today the command-line tests expect the run to end with a bare "Programming Complete" line, and that is what velmora prints. For the ten-word file, the user sees a warning that the file's configuration word 0x3FF1 is being replaced by 0x3FFE, and then a closing line that restates nothing. The adapter offers no read-back, so the user has no later chance to confirm what went to the chip. The closing line is therefore where the facts belong.

I will extend the closing line into a summary. For the ten-word case it reads "Programming Complete: 10 words and configuration word 0x3FFE (HS, WDT) written; the adapter cannot read the chip back". The gpasm file with ID locations and EEPROM gets the same treatment. For that file I will only pin the prefix "4 words, 4 ID words, " so the exact wording of the EEPROM and configuration parts stays free. I prefer saying outright that the chip was not read back over implying a verification that cannot happen. The existing assertion that no carriage return reaches stderr stays as it is.

The second concern is code protection across runs, which no test covers end to end yet. The peer emulator keeps chip memory between sessions, so I can chain the runs. The first run writes the ten-word file with `--cp -q`. It must still print "velmora: writing code protection" despite being quiet, because that line decides whether the chip can be written again. A plain run of a different file should then leave the emulator reporting ignored writes. A `--erase` run should produce two sessions, one for the erase and one after the power cycle. Both sessions need zero lost characters and no faults. After that, the memory must hold exactly the second file. A final `erase` must print "Erase Complete", leave everything blank and clear the protected state.

To check memory exactly, I want a small helper that compares every program word, ID word and EEPROM byte with what is expected. Anything not listed must read as an erased chip: 0x3FFF for words, 0xFF for EEPROM, and 0x3FFF as the default configuration. The hex addresses need care, because they are byte addresses. Record 0x0004 is program words 2 and 3. Record 0x4000 is ID word 0x2000. Record 0x4202 is EEPROM byte 1. The record at 0x400E carries configuration word 0x3FF5. Writing the expectation with those indices catches any address-halving mistake.

The third test covers the default configuration behaviour. Without fuse options, the ten-word file's own word 0x3FF1 is written, and velmora says so by quoting its decoded fields. A file whose word turns protection on, 0x0001, must exit with status 2 and the message "turns code protection on; give --cp or --config-from-file". No session may start, which I check with a short WaitForSessionStart timeout. With `--config-from-file` the same file is written, the protection notice appears, and the session records 0x0001.

Outside this file, the run harness probably needs a power hook so that a unit test can drive the chip emulator through the erase's power cycle. That hook gives a lower-level check that after an erase only the non-blank words are written. The model-comparison helper should compare refusals on the file check's line number rather than by parsing the reason text, and that still needs a look.